When a result log is applied and something fails, the error names only the failure itself, for example a bare "Stream read error" or "Cannot open file X". It does not say which log line caused it, or which file a short read happened on. With long logs this makes failures hard to trace. Errors should name the log file, the line number, and the file involved.

Right now InsertFromLog lets FileError and FormatError pass straight up from the handlers. FileStream's read and write errors carry no path at all. So a short TIM read in the STIM insert tells the user only "Stream read error", and a missing #Source gives "Cannot open file ...". Neither points back to the line of the log. I'll make the stream errors include the path they failed on. I'll also wrap each line's work so that a FileError or FormatError comes out as a LogLineError prefixed with "LOGNAME, line N: ". That prefix comes from a LogLineLabel helper that takes a 0-based index. Errors that already name a line pass through unchanged, so they don't get a second prefix.

A missing log file itself should still raise a plain FileError, because no line exists yet. The tests should pin down three things. A short TIM gives "r.log, line 3: Stream read error (<tim path>)" and writes nothing. The lock is released after the error. A missing source gives "r.log, line 2: Cannot open file ..." for every format, and callers now catch LogLineError. The FileStream tests also need updating for the new error texts.